The list and query windows have one shared key handler, but the document editors, such as the production plan editor, still catch keys on their own with a separate helper. Document windows need more than the shared handler gives today. Their keys act on tool-bar actions and not only on buttons. Esc should cancel while a document is being typed and close the window otherwise. Ctrl+A, Ctrl+E and Delete should fall through to the focused box when the matching command is off. Keys must work from grid cells and from controls created later. Enter on a focused button should press it. I want one behaviour everywhere, with the query screens unchanged.

Today the shared handler maps each key combination to exactly one QAbstractButton, plus a separate hash holding the "show pressed" bool. It installs its event filter on the form and on the children that exist when it is built, and on anything later passed to watch(). It gives up on a cell being edited and on an open drop-down. The plan editor does not use it. It installs a filter on qApp, checks that the widget is itself or a descendant and that it is visible, and forwards the key to bills::handleDocumentKey. That call gets the action table, an inEntry callback, a grid-editing callback and hard-wired F9/F10 lambdas. So there are two key paths with overlapping rules, and only the private one can reach late-made cells.

I would rather grow the shared class than keep the document helper. The helper's cases are general ones: several targets per key, actions as targets, and catching keys across the whole window. Each key now holds a list of targets, each a QPointer with option flags, tried in the order bound. The first target that is enabled and shown wins. A QPointer keeps a deleted button or action from being dereferenced. Binding a null target or an empty sequence is ignored, which matters because a lookup of a missing action name returns null. The old bool becomes a ShowPressed flag, so the query screen's Ctrl+Q call has to change to pass the flag. For actions I clear ShowPressed, because only a button can be drawn down.

The new reach mode mirrors what the plan editor did by hand. It puts the filter on the application and accepts a widget only if it is the form or inside it, and only while the form is visible. In that mode watch() does nothing, because everything inside the window is already seen. The destructor must remove the application filter. The default mode keeps the current per-control install and the same-window check.

The document rules become opt-in settings, so list windows keep their current behaviour. One is a predicate for when text boxes keep editing keys: while browsing, Delete means "删除" even in a box. Another lets window keys come before a cell being edited, but leaves Esc and Enter to the cell. A third lets Enter press a focused button. There is also a PassWhenOff flag: when no target can act, the key goes on to the focused control. Ctrl+A should select all in a box while "新增" is off.

A factory in the bills code wires a document window over its action table. It binds Ctrl+A, Ctrl+E, Ctrl+S, Esc twice ("取消" then "退出"), Delete, and every action that has its own shortcut. The plan editor then drops its eventFilter and handleKey and gets a defaulted destructor. The old F9/F10 lambdas called actAddExecute and actDelExecute directly. They are now reached only through action shortcuts, so I need to confirm those actions carry F9 and F10. I also need to check whether the stock-bill editor still includes documentkeys.h or can move over too.

Tests should pin down the following. Esc cancels in entry and exits when browsing. Ctrl+A in a box while "新增" is disabled reaches the box. Delete edits text in entry and deletes the document when browsing. F9 works from inside a grid cell being typed. Enter on a focused button presses it. A key pressed in another window is ignored. Ctrl+Q on a query screen still flashes the button.